The development dialogs compute in-process. Some of their name prompts have to turn down names they cannot take at that point, for example the file that the dialog itself rewrites while it computes. Today the shared name prompts accept any name that passes the file-exists or overwrite checks. I want those dialogs to reject such a name with a short message and ask again, in the same way a missing file is handled.

At present `ask_existing_name` loops on `prompt_for_name`. It returns true on Esc, returns false once the file under the user directory exists, and otherwise prints `msg_not_in_directory` and asks again. `ask_file_name` either delegates to that loop for inputs or runs its own loop for outputs, with the overwrite question. Neither loop lets a caller veto a name, so a dialog would have to re-prompt on its own after the shared helper has already accepted the name. That would duplicate the Esc and message handling. I am adding an optional callback, `name_refusal`, to both functions. It returns a message, or an empty string when the name is fine. It defaults to empty, so existing callers keep their current behaviour. The dev-frame prompts pass their refusal through.

The check runs right after the prompt and before any file check. A refused output name then never gets the overwrite question, and a refused input name never gets the "not in directory" message. A small static helper prints the refusal the same way the missing-file message is printed: `newline_if_room`, the text, and `newline_if_room` again. The loop then continues. An empty function and an empty message both count as "not refused". Esc still returns true before refusal is consulted. Tests should check four things: a refused name re-prompts with its message, a refused existing output file does not trigger the overwrite question, an empty-string refusal passes through, and callers with the default argument behave as before.